The responder currently ends an open session whenever an Open Session Request arrives that names that session's SIDm. Such a request carries no authentication, so anyone who can reach the responder can close a working session just by naming it. An open session should stay open and keep serving secured traffic. A new attempt that reuses the same SIDm should still replace any earlier attempt that is still being set up. Once both can exist together, every message must find the right session: an open one for secured traffic, one in creation for the RAKP steps.

Today `find(id, bySidm)` returns the first session whose SIDm or SIDc matches, whether or not it is open. When `bypass` handles an Open Session Request with status 0, it calls `find(sidm, true)` and removes whatever it returns. The intent is to drop a stale attempt from a console that retries. But an open session with that SIDm also matches, so an unauthenticated request tears it down. The RAKP Message 1 and Message 3 paths look sessions up by SIDc and then reject open ones afterwards with `s->open` checks. `secured` looks up by SIDm and then rejects sessions that are not open.

The plain fix would be to skip the removal when the match is open. That is not enough. Once the open session survives, a new session in creation can hold the same SIDm. A lookup that returns only the first match can then hand `secured` the in-creation session, and it would drop traffic meant for the open one. It could also hand the RAKP handling the wrong session. So I want the lookup to filter on state: `find` gets an `open` argument and matches only sessions in that state. The Open Session Request removes only an in-creation session with that SIDm. RAKP 1 and 3 ask for in-creation sessions. `secured` asks for an open one. The separate `s->open` checks then become redundant and go. The RAKP 1 refusal path can remove `s` whenever it is found, because it is never open. The declaration in the header has to change to match.

`newSidc` has to stay unique across all sessions, not only one state. Otherwise a fresh SIDc could collide with an open session's SIDc. So it checks both states before accepting a value, and still rejects zero as it does now.

For the test, I extend `boundedSessions`. It already fills the table with `MaxSessions` open sessions and none in creation. Then it sends an Open Session Request built by hand that carries the console's current SIDm. It expects two outgoing items and `sessionsInCreation()` equal to 1. The test must then show that the console's session still works. It sends a secured message and expects "ack 3" followed by "40 1". This depends on the table being full: inserting the new attempt pops the front entry, so the console's session must not be at the front, which it probably is not, being the newest. The comment above the test should say that an Open Session Request naming an open session's SIDm leaves that session open.